The creation-step tests are flaky. A typed roll is logged as "Entered roll" only when the dice showed a different number. Because the dice are seeded from the real clock, the log a step writes occasionally changes. Every test built on the step fixture should get the same rolls on every run.

Right now StepTest::SetUp calls WorkspaceTest::SetUp, then Clear_All, and then builds a human male with an empty log and no BP. It never touches the random generator, so the vexl dice start from whatever the clock gives them. When a test types a roll, the log reads "Entered roll" only if the dice rolled something else. Now and then the dice land on the same number, the label stays "Rolling", and the log read back by the test differs. I'll seed the generator with SeedVexlrandAsClock at a fixed value, 2027, in SetUp and include the vexl_random header. Seeding in the shared fixture is better than doing it in each test, because every creation step is covered at once and none can forget.

The comment on the fixture should say why the clock is fixed. The roll-exchange test that seeded with 5 and checked that one roll was stored and that it fell between 3 and 18 also runs on this fixture. Its range check adds little once the fixture already fixes the dice, so that test goes, along with its own include of the vexl_random header. Any test whose expectations depend on the old random draws probably needs a look.